The Copy CD page owns the object that serves the disc copy job as a page-specific `Host` type. That couples the page to the job's internals and makes it hard to substitute or test the host side. The page should hold its host through the copy job's own host abstraction instead.

The Copy CD page keeps `host_` as a `std::unique_ptr<Host>`, a type the page declares itself, next to the `jobs::DiscCopy` it drives. The copy job probably talks to that host through callbacks for progress, prompts and speed. Because the member is typed as the page's own class, whatever `DiscCopy` needs is tied to that one class. A fake host for tests, or a host for another page, cannot fit the same slot. I want the member typed as `jobs::ICopyHost`, an interface owned by the jobs namespace. The header only needs a forward declaration of it next to `DiscCopy`, so no extra include is required.

The interface needs a virtual destructor, since a `unique_ptr` to the base will delete the concrete host. The page's host class has to derive from `ICopyHost` and override its methods. `DiscCopy`'s constructor should accept the interface rather than the concrete class, and the .cpp that creates `host_` needs checking too. A test should build `DiscCopy` with a stub `ICopyHost` and confirm that the host callbacks fire without any page in place.